When a merge records its decisions, the decisions file is saved only after the results are written. Today that save has several gaps. If another program rewrites the file in the short time our new content is being written, its decisions can be lost. If the file has turned into something other than a decisions file of this version, nothing is said. A read or write error at that point can end the command even though the results are already on disk. The save should keep others' writes, say plainly why our decisions were not recorded, and never undo a finished merge.

Right now saveDecisions calls readDecisions on the path a second time, even though reportOf read the file at the start. It returns silently when that read yields nothing. It warns when the contents cannot be rewritten. Otherwise it adds this run's decisions to the list and hands the write to SaveSafely. The gap between that re-read and the finished write is open: a program writing in between loses its decisions. The re-read also costs a full parse every time, though the file has usually not changed. And any JumelixError or bad_alloc thrown while writing escapes. That happens after WriteOutputs, so the user gets a failure for a merge whose results are already saved.

I mean to move this into a save routine that sits next to the reading code. It takes the DecisionsRead we already hold, plus a print of its bytes (size and hash) taken when it was read. It reads the file again only when the print on disk differs. It stages the new content and checks the print again before committing. If the print moved meanwhile, it starts over, up to a fixed number of tries. Since adding the same pairs replaces them, a retry does no harm. Here, saveDecisions only takes the read by move, turns the LeftAlone outcome into a warning that the file is no longer a decisions file of this version, and turns JumelixError and bad_alloc into warnings. Every one of these warnings ends with the same notice that this merge's decisions are not recorded. I also add phase laps for reading and saving the decisions so their cost shows up in the timings.

Tests should check several cases. A write made through the meanwhile hook between staging and commit must survive alongside ours. A file replaced by something other than a decisions file must give the new warning and stay untouched. An unwritable path must warn instead of failing the command. With nothing added and a file that already holds each decision exactly once, nothing should be rewritten.